The creature picker tests break whenever the shipped creature data changes. The data now includes a "Young Adult Red Dragon Skeleton", which matches the red-dragon search. That shifts the listed results, so a test that chooses a creature by its row number now selects the wrong creature. The tests should expect the current search results, including the skeleton, and should choose the creature they mean by its name, not its position. Then adding creatures to the data does not break them for reasons that have nothing to do with the picker.

The monster-pick tests drive an RGMonsterPick window. They type into its search field and check what the creature list shows. In TypingNarrowsTheListAtEveryKeystroke, the test checks after each keystroke that every listed name contains the search text, ignoring case, and that the list never grows. It then compares the final list with a fixed sequence of twelve red dragons. Next it calls setCurrentRow(10), presses Select, and expects "Adult Red Dragon" back. The creature-editor test types "mature adult red", selects row 0, and expects "Mature Adult Red Dragon" in the current creature, in the name edit and in the tree label.

The shipped creature data now has a "Young Adult Red Dragon Skeleton". It matches the same search, and it is listed right after "Young Adult Red Dragon". The expected sequence therefore grows to thirteen names in that order. The list order follows the data, not the alphabet: "Red Dragon Wyrmling" comes before "Adult Red Dragon". So any new match can push every later entry down a row. Row 10 used to be "Adult Red Dragon" and now holds something else. That is the real fault here. The test encodes a position when it means a creature.

I could change 10 to 11 and move on. But that only waits for the next creature added to the data, and a reader still cannot tell from the number which creature the test wants. Instead I'll add a small static helper on the fixture, RowNamed. It calls findItems on the list widget with an exact match and returns that item's row, or -1 when nothing matches. Exact matching is important because the search results contain names that are prefixes or substrings of each other. A contains-match on "Young Adult Red Dragon" would also find the skeleton, and one on "Adult Red Dragon" would find several entries. If the name is missing, -1 clears the selection. Select then stays disabled and the PickedName check fails, so a typo or a dropped creature shows up as a failure rather than a silent pick of the wrong row.

The expected full list stays spelled out. That list is the test's statement of what the search returns and in what order, so it should change with the data, and the skeleton is added there on purpose. Only the selection moves to lookup by name.

For the editor test I'll broaden the typed text to "adult red" and pick "Adult Red Dragon" by name. With that search, row 0 is no longer the creature I want. The narrower "mature adult red" search probably matched a single creature, so row 0 was trivially correct. The broader search leaves several candidates, and the test then shows that the editor takes the creature that was actually chosen, not whatever is first. The three expectations on the creature's name, the name edit and the tree label change to "Adult Red Dragon" to match.

The shipped-creatures fixture also changes: DragonAgeFigures moves below AdvancementBands, and its comment now says a dragon grows by age and so has no band one size larger. That is a wording and ordering change with no bearing on the picker. The tests should pin down the full ordered result list, including the skeleton, and the picked name, reached only through a lookup by exact name.